While the pointer picks a background from the screen, the contrast view's samples already show the colour under the pointer, but the rest of the view may still describe the old navy background. The "on background" line, the contrast ratio line and the background swatch should all follow the hovered colour before the click, so the view never contradicts itself.

The test contrastViewTakesItsBackgroundFromTheClipboardAndTheScreen moves the pointer over a colour of 200, 100, 50 and waits for the "samples" widget's Window colour to match. Only after the click does it check that the background label reads "on background #C86432". Nothing pins down what the other parts of the view show in between. A preview that recolours only the samples would pass, even while the text line, the "lblRatio" label and the "backgroundSwatch" frame still speak of navy. I want the hover state to hold the whole view to one colour.

So while the pointer still hovers, and before x.click(1), I assert three things: the background label already reads "on background #C86432", lblRatio reads "Contrast ratio " followed by the ratio for the text colour 10, 20, 30 on 200, 100, 50, and backgroundSwatch's Window colour is 200, 100, 50. I build the expected ratio with colour::ratioText and colour::contrastRatio, which needs contrast.h, rather than hard-coding a figure, so the test follows the view's own rounding and format. The checks after the click stay as they are. The samples check is a QTRY_COMPARE, so the view has caught up by then, and plain QCOMPARE probably suffices for the rest if the view updates them in the same step. I still need to check that.